Process-wide agent state is spread over loose globals such as CurrentTime, QMgrHconn and RequestCount. The CSAG message texts are written out inline at each call, with the level, MSG_ORDINARY and LogStream repeated every time. This makes it hard to see what state the agent carries and to keep message wording consistent. I want the state grouped where it belongs and the message texts defined once. Behaviour must not change.

In this deferred-delivery module, AnnounceRetry builds the CSAG108E text inline and passes it to AgentMessage with MSG_ORDINARY and LogStream. RetryDeferredDeliveries reads the bare global CurrentTime. Both belong to a wider cleanup. Process state now sits in a Process object, and settings and process state move to the state/ include directory. The message texts live in log/message_texts.h as named constants such as kCsag108E, and a shorter Log(level, text, args...) call supplies the ordinary-message defaults. The other modules are already taking the same form: the reply-queue cache, the shutdown wait and the connection code. So here I swap the includes for agent/process_state.h and config/settings.h to their state/ equivalents, and add message_texts.h. I rewrite the retry announcement as Log(kLevelHigh, kCsag108E, ...). The arguments keep the same order: queue display name, reason, reason text, retry number, AgentConfig.retryint. I read the time through Process.CurrentTime with the same relaxed load.

I could have left a compatibility alias for CurrentTime. But the other files switch to Process.* outright, and mixed access would hide which state is shared. The main risk is a format mismatch between kCsag108E and its five arguments, since the compiler may not check a constant's placeholders. A test should capture the logged line for a failed MQPUT retry and check that it reads exactly as before. That includes the queue name, reason code, reason text, retry count and retry interval, and the trailing newline.